When cells are drawn in rounds, every put is flushed to the X server on its own, so the server wakes up once per cell rather than once per round. On top of that, each draw checks for resize and expose events in a way that reads from the connection every time. Both add CPU time and context switches to the library and the X server during multi-channel playback. Rounds should cost one server wake-up each, and a draw should not touch the connection just to look for events. Resizes and exposes must still be noticed, and a draw alone must still finish with its picture on the window and any error known.

Today, when `putRounds_` is non-zero, `PutRectLocked` records the cell's serial and calls `XFlush`, so each cell's put goes out at once. The waiting happens later. The cell's next draw goes through `AwaitPutLocked`, which calls `XSync` if the serial has not been processed yet and then clears only that cell's serial, and `EndPutRounds` handles whatever is still pending. So a round of N cells means N flushes and N separate server wake-ups, plus one sync. The other cost is in `AreaSizeLocked`. It loops on `XCheckWindowEvent`, which reads the connection when the queue is empty, so every draw pays a read even when nothing has arrived.

For rounds, I want to hold the puts back and let the round's last put send them all with one `XSync`. That needs the number of drawers, so `BeginPutRounds` will take a `drawers` count, clamped to at least 1 and kept in `roundDrawers_`. A `heldPuts_` counter goes up on each put made in rounds, and when it reaches `roundDrawers_` the puts are synced. I'll put the sync-and-clear into one helper, `SyncPutsLocked`, which calls `XSync`, counts it in `costs_.syncs`, zeroes every `putSerial` and resets `heldPuts_`. The lone-draw branch and `AwaitPutLocked` then share it. In `AwaitPutLocked`, a cell that comes back before its round has synced now forces the whole sync, since that one round trip answers for every held put. It clears all serials and returns early. The case where other cells are in flight but there are no rounds keeps the old path: record the serial and call `XFlush`.

A drawer can stop partway through, for example when a channel ends, and then the round would never fill. So I'm adding `LeaveRounds`, which lowers `roundDrawers_` and syncs if the puts already held now fill the smaller round. It never lowers the count below 1 and does nothing outside rounds. `EndPutRounds` resets both counters once the last round ends, even when there is no X connection, and then handles any pending serials as before. The callers of `BeginPutRounds` have to pass their drawer count and call `LeaveRounds` when a drawer quits. I still need to find them and check that the counts match the number of threads that actually put.

For events, I considered keeping `XCheckWindowEvent` but calling it less often. The simpler fix is to gate it on `XEventsQueued(dpy, QueuedAlready) > 0`. That only looks at what Xlib has already read. In rounds the per-round `XSync` reads everything the server has sent, and a lone draw syncs every time, so configure and expose events still land in the queue and are picked up on the next draw. The cost is that a resize may be seen up to a round late, and the comment should say why no fresh read is done.

Holding puts has some edge cases. A cell may redraw before the round fills, and the early sync in `AwaitPutLocked` covers that. A count that is too high could leave puts unsent, and the hand-off between `LeaveRounds` and `EndPutRounds` covers that as long as callers report leavers. Holding puts unflushed is fine because `XSync` flushes first.

A test should check that a round of N drawers costs exactly one sync, that a drawer leaving with held puts triggers the sync, and that an early redraw syncs and clears every serial. It should also check that a draw alone still syncs, and that a window resize is still reported after a round. The benchmark is gaining voluntary context-switch counts for the library and the X server, and that is the number this change should bring down.